Opening a form window is slower than it needs to be. The system tooltip control is always created, even when no control can ever show a tooltip. Controls that lie wholly outside the client area still get tools. Only tooltips that can actually appear should be registered. The tooltip window should cost nothing at start-up until at least one visible, in-window control with a tooltip needs it.

Right now the ToolTips constructor calls CreateWindowExW with TOOLTIPS_CLASSW straight away, in its member initializer, so every form pays for a tooltip control at start-up. Sync then builds a Tip for every visible control with a non-empty ToolTip(), even when the control's Place() is entirely off the client area. Such a tool can never be hovered, so registering it is wasted work. It can also force the window into existence for nothing. I'll filter with a client rect of {0, 0, ClientWidth(), ClientHeight()} and keep only controls whose Place() Overlaps it. I'll also defer creation until Sync finds a tip list that differs from tips_.

I could have kept eager creation and only filtered, but then start-up still pays for the window. Creating lazily inside Sync, after the equality check, means an empty list that matches the empty tips_ never creates anything. In the header, window_ defaults to nullptr and the constructor only stores owner_. The destructor must guard DestroyWindow against a null handle.

Controls partly inside the window still count, because Overlaps is the test and not containment. Whether Overlaps treats touching edges as overlap needs a look. A resize that brings a control into view changes the list, so the window gets created then.

Tests should check four things:
- a form whose tooltip controls all lie outside the client area never creates the window;
- a control straddling the edge is included;
- creation happens on the first qualifying Sync;
- destruction with no window is fine.